The integer-scaling math that fits the emulated screen into the host window (the largest whole-multiple scale, centred with letterbox offsets) is currently exposed as part of the host layer's shared interface, together with its result type. Nothing outside this file should depend on it: it is an internal detail of how the window is drawn and how mouse positions are mapped back to screen pixels. Make it private to this file while keeping the scaling, centring and pointer mapping behaving exactly as they do now, so the public interface gets smaller and easier to change.

Right now ComputeViewport takes the window size and the screen size and returns a Viewport holding scale, offsetX and offsetY. The scale is the smaller of the two integer quotients, never below 1. The offsets centre the image and are clamped at 0. If either screen dimension is zero or negative, it returns the defaults untouched. Three places in this file use it. CurrentViewport feeds it the SDL window size, or the stored screen size when there is no window. ToScreen uses that result to turn window coordinates into clamped screen coordinates. Blit calls it directly with the surface size. The definition sits down beside State() and StateHolder(), which suggests it lives alongside the exported entry points and is probably declared in a shared header.

I want the computation local to this file. So I'll define a small struct and function near the top, before CurrentViewport, and delete the old definition further down. The body stays the same line for line, so scale, offsets and the degenerate-screen early return don't change.

I'm choosing a new name instead of just moving Viewport. If the old type stays declared in a header during the transition, reusing the name would collide. The new name also says what this actually is: a whole-multiple view, not any viewport.

Some cases need to keep working as before. A window smaller than the screen gets scale 1 and zero offsets, because of the max(1, …) and max(0, …) guards. ToScreen still clamps into the screen bounds, so clicks in the letterbox land on the edge pixels. Outside this file, the header declarations of ComputeViewport and Viewport need removing. Any other caller or test that uses them directly still needs a look, and should probably go through ToScreen or Blit.

Tests should pin the behaviour through the remaining entry points. With a window exactly twice the screen size, ToScreen should map window (0,0) to (0,0) and the far corner to the last pixel. With a window larger than a whole multiple, the centring offset should show up in the mapping. A window smaller than the screen should still give scale 1.